The HFS+ on-disk structure definitions now live under the formats area rather than hfsplus. This file still includes them from the old path, so it will not build after the move. Point it at the new location. Also bring its formatting in line with the project's current clang-format style, so the tree stays consistent.

The detection code includes "hfsplus/HFSPlusStructures.h". The header has moved to "formats/HFSPlusStructures.h", and the other files that use it are being repointed at the same path. The fix here is a one-line include change. I keep the namespace-qualified calls such as hfsplus::isHFSPlusSignature unchanged, assuming the moved header still declares them in the hfsplus namespace. That needs a quick check against the header. I am not adding a forwarding header at the old path, because every caller is being updated anyway.

The other edit is formatting only. The ternary that computes attributes in checkForJournal is rewrapped so the condition stays on the first line and each branch starts on its own line. The behaviour is unchanged: the attribute word at at + 4 is read only when the signature is HFS+ or HFSX, and is zero otherwise, so the journaled bit cannot come from foreign data. The existing journal-detection tests should pass untouched; a clean build is the real check.